Output is limited to RTF or Word 97 DOC. Users also want DOCX and OpenDocument ODT, chosen like DOC (for example `-f docx` or `-f odt`), with the same LibreOffice step and the same error messages. When that step fails, the message should name the format actually requested rather than always saying DOC. Large batches also run one file at a time, so they are slow. The batch worker should be able to convert several files at once by running the command-line converter per file. Counts, results and the final "Converted k of n files." line must stay correct.

Right now `CConvertWorker::ConvertOne` does everything for a file in one pass. It checks the source and the page list, builds the result name, and hard-codes `.doc` or `.rtf` based on `para_.wantDoc`. It rejects a second file that would produce the same result, asks about replacing an existing result, and then converts in a scratch folder. The DOC step writes `base + ".doc"`, and the default `saveAsDoc` step reports "LibreOffice could not save it as DOC". To support other office formats, every one of those places has to take the extension from `para_.officeFormat`. That includes the failure text, which I can build from the destination path's extension after dropping the leading dot. The RTF name stays as it is.

For parallel runs, I want `Run` to hand the batch to `RunParallel` only when `jobs_ > 1`, there is more than one file, and a child program is set. Every other case keeps the existing one-after-another loop. The hard part is the per-file checks. The duplicate-name rule and the replace question have to run in the parent, in order, before any child starts. Otherwise two children could race for one result, or several replace questions could pop up at the same time. So I'm moving the checks into a new `ClaimResult`. It returns false when the file must not be converted, whether that is a failure, a skip or a cancel, and it fills in the result path. `ConvertOne` calls it first, and `RunParallel` can probably do the same before starting each child. I'm choosing this over copying the checks, because a copy would drift out of step with the serial path.

A child is itself a run of the converter, so it must not print its own closing summary. The parent owns that line. I'll guard the "Converted k of n" log and the final progress with `reportSummary_`, which the child sets to false.

Image jobs need cleaning up as well. `FinishImageJob` currently updates the summary and the host by hand. It calls `para_.FileFinished` once with the output folder, even when page folders exist, so it reports differently from `Converted`. I'll give `Converted` a `firstResult` flag so that each page folder is reported as a result, but only the first one counts the file as converted. When a job writes no folders, a new `ConvertedWithoutResult` still counts the file and reports finishing with the output folder. This gives every path the same reporting shape, which a parent collecting child outcomes will probably depend on. One subtle point is the "no pictures on the selected pages" note. It now depends on there being no folders and no skewed pictures, instead of `rendered == 0`. The intent should be the same, but I need to check that `rendered` and `folders` cannot disagree.

Elsewhere, the LibreOffice wrapper needs an export filter for each extension, and it must refuse unknown extensions. The parameters need a way to set the format from a string, so that "rtf" turns off office output. The started-file notice needs the real extension. The missing-LibreOffice message now names DOC, DOCX and ODT. The UI gets the two new format entries. The header has to declare the parallel settings, the child-argument builder, and the new helpers with their comments.

Tests should run `-f doc`, `-f docx` and `-f odt` with no LibreOffice on the path. Each should exit with status 1, show the shared message, and keep `a.rtf` without creating `a.<format>`. The option parser should report the format as a string. For the worker, I want tests for these points. An image job with several folders counts as exactly one converted file and lists every folder. An image job without pictures still counts as converted. A duplicate result name is refused before any conversion. With `SetReportSummary(false)` the summary line is not logged. One job, a single file, or an empty program all fall back to the serial path.